When Save As fails because the disk is full and the user picks Save As again from the failure message, saving to a different location, the document ends up named after the file that failed rather than the file that was actually written. The document should be named after the file it was saved to, so it doesn't point at something that doesn't exist.

In TDocumentsService::SaveFrameAs, SaveFrameFile is called with the chosen path. When that write fails, the failure message can offer Save As. A nested Save As from there can write to another path and return success, and that nested call already names the document after its own file. Control then comes back to the outer call, which sees SaveFrameFile succeed. It runs UnlockFrameFile and frame->SetDocument(path) with the original, failed path, which overwrites the correct name. I plan to record frame->State().Document before the write. If it has changed afterwards and does not match path (compared with SamePath), the nested Save As has already done the renaming and locking, so I return true early. I compare against the document from before the write instead of adding a flag, because the frame state already shows what happened. I keep the SamePath check so that the outer path still does its usual bookkeeping when the nested save wrote to the same file.

The test needs a small mounted disk, so it is skipped without root. It fills the disk and queues two dialog results, the failing path and then a writable one, and answers the failure message with Save As. It checks that the document equals the written path, that the written file holds all 200000 characters, that the failed file does not exist, and that the editor is not modified.